Rendering a DOT text that holds several graphs cannot be interrupted or given a time limit. Every graph is drawn to the end even after the caller wants to stop. A stopped render should end with the graph it stopped in, and not go on working through the rest of the graphs.

Today `render_graphs` calls `layout_all` once, then hands each layout to `render_layout` in a loop, or in a single call when there is only one graph. Nothing in that path can observe a stop request, so a long multi-graph text keeps drawing after the user interrupts or a deadline passes. I'll add an optional `StopCheck*` parameter, default `nullptr`, so existing callers compile unchanged. I pass it to each `render_layout` call, which probably needs the matching parameter added in its own header. After each graph I check `stop->stopped()` and break, because the later graphs would only report the same stop. The results then end with the graph that was stopped, not with a row of identical errors.

The single-graph branch forwards `stop` as well, which keeps it matching `render_graph`. That function probably needs the same parameter, and I should look at it. The `layout_all` failure path is unchanged. Tests should check three things: a null `stop` renders every graph, a `stop` that trips during graph k yields exactly k+1 results, and a lone graph still matches `render_graph`.